Portuguese messages across the program and its tests are written with hex escapes like \xE3 and \xED. This keeps them in Windows-1252, but they are hard to read, review and edit. The accented text should be written as plain readable Portuguese while still producing the same Windows-1252 bytes at runtime.

Right now RunGate::Message builds the kLockFailed text from a narrow literal that spells "não", "possível" and "instalação" with \xE3, \xED and \xE7 escapes. It then concatenates problem and a closing parenthesis. The output is Windows-1252 bytes because the escapes are raw bytes. The same pattern is spread through run logging, the wait window, installation recovery, system error messages and the tests. Some literals are even split, as with "conclu\xED" "da.", to keep a following hex-like letter out of the escape. I want the source to read as plain Portuguese. I could rely on a compiler execution-charset flag, but that would silently change every literal and depend on the build setup. Instead I'll use an explicit user-defined literal, _cp1252, from a new header. Conversion is then opt-in per string, and the resulting bytes stay exactly as before.

The literal need not produce a std::string, because the call site's operator+ with problem already works with a plain narrow literal. The source file itself must be saved as UTF-8, and probably the conversion to Windows-1252 runs at compile time. Pure-ASCII pieces like ").", and kAlreadyRunningMessage, can stay untouched. I still need to check that every character used exists in Windows-1252. Tests should pin the exact bytes: the RunGate case expecting the "Não foi possível bloquear a instalação (" prefix must compare equal to the old escaped form. A direct test of the literal would also help, for example checking that "ç"_cp1252 is the single byte 0xE7.